The library's process-wide state is spread over about two dozen loose globals in the qy namespace. They are declared one by one in the shared header and defined one by one in qystate.cpp. Among them are the directories, the message catalogue, the error and callback procedures, the signal bookkeeping, the fork option, the subcommand wait procedure and the satellite lines. Nobody can see at a glance what state the library holds, and it is easy to add a variable and forget half of its declaration or initialiser. I want all of it gathered into one record, with behaviour left exactly as it is.

Today the header has one extern per piece of shared state: initialised, client_dir, server_dir, install_dir, lib_catd, system_error, callbacks, in_callback, callback_abandoned, signal_arrived, the usr1 and chld save flags, signal_pipe, local_host, the inst_* identity, unassigned_error, draining, write_specs, fork_option, subc_wait_proc, in_satellite_start and satellite_lines. Each has a matching definition with its initialiser in qystate.cpp. Satellite launching in run_satellite reads several of them. It uses callbacks[DOZ_CB_FORK] for the fork procedure, client_dir and install_dir to resolve the program path, fork_option for extra argv words, subc_wait_proc to reap the child, and satellite_lines to hold the first three lines of the child's error pipe. It also sets in_callback around the whole run, and in_satellite_start from after the path is resolved until the end.

The problem is organisation, not behaviour. The same list exists twice, once as declarations and once as definitions, and the initial values sit far from the declarations. My plan is a single struct LibState with default member initialisers that match the current definitions exactly. NL_NO_CATALOGUE, default_system_error, SIG_DFL and {-1, -1} for the pipe all carry over. A single `extern LibState lib;` goes in the header and `LibState lib;` in qystate.cpp. Every use becomes lib.name. I considered a namespace or hiding the state behind accessor functions. A namespace does not remove the duplicated declaration and definition. Accessors would add noise for no gain, and the signal handler and doz_abort need to touch the volatile flags directly. A plain aggregate keeps the field names, so each call site changes only by a prefix.

One subtlety is that default_system_error is used as a member initialiser. It therefore has to be declared before the struct in the header, and I need to keep that declaration above LibState. The volatile sig_atomic_t members keep their qualifier inside the struct, so doz_signal_handler writing lib.signal_arrived stays legal. Initialisation order also matters. `lib` is a namespace-scope object with a constant-friendly initialiser in one translation unit. I should check that nothing reads it during static initialisation in another unit, which would be the same hazard the separate globals had. The strings and the vector make LibState non-trivial, and that was true of the old globals too.

In this file, every reference moves to lib.*. That covers the in_callback and in_satellite_start set and clear pairs, the satellite_lines reset and fill, the path construction from client_dir and install_dir, fork_option when building args, and the subc_wait_proc check. The two C entry points at the bottom, query_set_fork_option and doz_set_subc_wait_proc, also write lib.fork_option and lib.subc_wait_proc. None of the surrounding logic changes: the 40-word split limit, the 80-character line truncation, and the 17/99/93 error codes all stay. Elsewhere, the report template, CallbackScope, general_init, arm_death_handler, install_usr1_handler, poke_signal_pipe, doz_create_buffer, doz_qwait, error_text, doz_mess and doz_abort all need the same prefix. Any other file that touches these names will fail to compile until it is converted, and that makes a useful checklist.

The tests should show that nothing observable moves. A failing satellite should still make doz_mess return its three lines, truncated to 80 characters, with the error codes intact. doz_abort during a satellite start should still send SIGTERM to the satellite, not SIGUSR1 to the interpreter, and should set callback_abandoned while a callback is active. query_set_fork_option(nullptr) should still clear the option. A subcommand wait procedure installed through doz_set_subc_wait_proc should still be consulted before the default wait. Calling general_init twice should still take the reinitialise branch without reopening the catalogue.

A link-level check also helps. Building with the old names gone should leave no unresolved or stray references, which confirms that every use was converted.